When a profile is meant to keep every audio track from the source, the encoder still writes only one. Sources with several audio tracks, such as multiple languages or commentary, lose all but one in the output. Profiles that keep all tracks should produce output that actually contains them all.

BuildEncoderCommand puts together the encoder command from the program path, an optional "-source-facts" word, the seek part, the input, the length part, the video and audio options and the output path. Nothing in it tells the encoder how many audio tracks to keep, and the encoder keeps one by default. So a profile that should keep every track has no way to ask for that. I plan to ask a shared rule, KeepsEveryAudioTrack(*job.profile), and when it holds, add "-tracks all" near the front of the command. It goes before the source facts and the seek, so it is an encoder-wide setting rather than an input option. Putting the rule in its own header lets the size estimate use the same logic, and I need that because EstimateOutputSize should now multiply the audio bit rate by WrittenAudioTracks(job).

The longer command still goes through the existing kCommandCapacity check, so a command that is too long still returns kCommandTooLong instead of being cut. A test should check three things. First, a profile that keeps one track builds exactly the same command as today. Second, a profile that keeps all tracks gets "-tracks all " right after the quoted program path and before any facts. Third, a path long enough to reach the capacity limit only once the flag is added still gives kCommandTooLong.